When a simulated line is cut, the meter simulator keeps the bytes that were in flight: echo, pending answers and a half-heard request. After reconnection it can deliver stale answers or finish an old request from the new bytes. A cut line should lose everything that was on its way, including the records of those answers.

Today TMeterSimulator has no way to forget in-flight state. Its Output, Input and Records survive a break. TLineConditions::Break clears only its own transit lists, so a reconnect can replay an old echo or answer. A request split across the cut can also be completed by bytes from the new connection. I want a call on the simulator that clears Output, Input and Records together. Records must go too, because those answers never reach the module and AnswersSent should not claim they were sent. Break should call it and also drop Queued and OtherMasterBytes. Rebuilding the simulator on each break would lose its meter models and seeded state, so clearing is the narrower fix.

The test should send a full request plus the first five bytes of another, drop, then send the remaining bytes. After time passes, only the echo of that tail should come out, and no answer should be recorded. The tail alone is not a valid request.